The intro movie screen never plays anything: it reports that no movie is playing, so the game goes straight on to the menu. The intro movie should actually play, with its music. A movie file that is missing or damaged must still never leave the player stuck on that screen.

Right now CMovieScreen::IsMoviePlaying is hard-wired to return false, on the assumption that this build has no playback. Update therefore sees an ended movie and moves on. I want the screen to own a Brannok::CMovieEntity as a child, made in the constructor when the engine and its entity manager exist, and to start the intro music there. IsMoviePlaying then becomes "movie exists and is playing". That keeps the old promise: if the entity is never made, or the file cannot play, the answer is false and the screen ends as before. End also has to stop the movie along with the music. The header only needs a forward declaration of CMovieEntity, plus a GetMovie accessor for tests.

The menu background screen gets a movie too, with a still-water sprite to show when playback fails. Tests should cover three things. Without an engine, the movie pointer is null and IsMoviePlaying is false. With a movie that fails to play, the screen still reaches the menu. Ending the screen calls StopMovie.